The daemon adapter can't serve the alert procedures today. Requests for the alerts family have nowhere to go on the execution-context side. The adapter should accept alert dispatches and hand them to the alerts module, just as it already does for scheduler procedures.

DaemonAdapters implements backend_host::BackendExecutionContext and overrides one dispatch method per procedure family. dispatch_scheduler, for example, takes a SchedulerDispatch and a CancellationToken and returns an awaitable DispatchResult served by the scheduler module. The alert procedures (alerts_family.cpp) need the same kind of entry point. I'm adding a dispatch_alerts override with the same shape: it takes an AlertsDispatch, returns an awaitable DispatchResult, and carries a comment pointing to the alerts module.

I'm declaring it as an override and not as a free helper so the compiler checks that the signature matches the interface. That means the base context probably needs a matching virtual, and AlertsDispatch has to exist in backend_host. Both still need a look. The definition in the adapter's source file still has to be written, and it should forward to the alerts module and honour the token the same way the scheduler path does. A test should dispatch an alerts request through the context, check that the alerts module receives it, and check that cancellation stops the dispatch.